Page views still hand their dot-grid editors a live grid of the preset. The A/B grid and 2D-curves views take writable grid pointers from the session's preset and connect the editors to them, so a drag can change the preset without passing through the session's edit path. Nothing stops new window, widget or app code from doing the same. The wanted outcome is that code above the session sees the preset read-only: editors show copies and propose changes, and a test enforces this. The curve editors are the only known exceptions, and they should be listed until they move over.

Right now the A/B grid view binds `TKromelPreset& P = *S.Preset` and builds `TControlledParameterGrid*` arrays from `P.ABGrid`. The 2D-curves view does the same with `Curves2D`. Both pass those pointers to `ConnectEditor`, which calls `ConnectToParameter`, so the editor owns a writable grid and its gestures write into the preset directly. The edit path (steps, drags, undo) only hears about it afterwards through `GridChanged`. The existing guard, `NoPageOrViewDrivesThePipelineOrRecordsAStepAside`, checks a different rule: who drives the pipeline and who records steps. It does not care who holds a writable reference.

Fixing the two views is only half the job. I want a check in the same test file that fails whenever code in app/, widgets/ or windows/ holds a writable part of the preset. I could hard-code a list of parameter type names, but it would go stale with every new unit. So the type set comes from the headers in params/ and engine/: every class or struct that publicly derives, directly or transitively, from `TControlledParameter`, closed by iteration until nothing new is added. Commands come from the existing `DeclaredCommands` helper in the same way. Writes through `Preset` reuse `StateWrite`. `CodeOnly` strips comments and string literals first, so a commented-out binding or a quoted call is not flagged.

The hold check works line by line and covers four cases. The first is a pointer or reference to one of those types that has no `const` before it; the lookahead on `&` keeps `&&` out. The second is `auto*` or `auto&` bound to an expression mentioning `Preset` without `const`. The third is a write through `Preset`. The fourth is a member chain starting at `Preset` that ends in a call to a command. The chain regex allows a closing parenthesis after `Preset`, so `(*S.Preset).Unit->SetValue(1)` is caught. A command called on a local object is allowed even when its argument reads through `Preset`, as in `Editor.SetValue(S.Preset->Unit->Get())`. The check has known limits. The derivation regex only sees the first public base on a class line, and a member chain split across lines escapes the hold check. I think that is acceptable for a guard, but I should keep it in mind.

To pin the check down, one test feeds it synthetic headers and asserts the exact type set and command set. An unrelated `TOther : TElse` must stay out, and a `final` class must be picked up. It then runs a table of lines that must and must not be banned. A second test runs the check over the real tree. It asserts that at least 20 types are found, that `TKromelPreset` and `TControlledParameterGrid` are among them, that `SetValue` is a command, and that more than 20 files are read, so an empty scan cannot pass silently.

The curve editors still go through the curve overload of `ConnectEditor` with a live `TControlledParameterCurve*`. So curves_view.cpp and mask_view.cpp go on an allowlist. The list must only shrink: if a listed file no longer holds anything, the test fails and asks for the entry to be removed. That keeps the list from turning into a permanent exemption.

The production side has to land together with the test, or the test fails on the two views. The grid overload of `ConnectEditor` goes away. In its place comes a session-view link that gives the editor a copy of the grid now and again after every edit the session reports, undo and redo included. The page model gets a way to apply an editor's proposal as a drag step, and a way to take a selection change without recording a step. The views then keep the links and send `E.Proposal()` into `GridChanged` and `GridSelected`. The hue and saturation menu actions move onto page operations instead of taking `FPage.Grid(0)` directly. `RepaintBoxes` has to refresh the links so the editors show the current grids.